Compiling several source files in one run lets the item store carry over from one file to the next. The numbering of a file's items then depends on what was compiled before it, and the store's memory stays held after a file is done. Each file should start from a fresh store numbered from the command names on, and that store should be released when the file finishes. It should also be released when memory runs out partway and the failure unwinds out of the per-file compile to the driver's top level. Otherwise a later file, or the run as a whole, is left with a half-built store.

Today CompileFile resets compiler state, the line counters and the listing, but it never touches the runtime item store. Whatever store exists when it is called is the one the file uses, so items from an earlier file leak into a later one, and nothing frees the store when the file ends. ZR_ItemsInit already frees a live store before making a new one. ZR_ItemsGeneration counts the stores made, and tests use it to see whether a fresh store was really made.

I will call ZR_ItemsInit(0) at the very start of CompileFile, so each file's numbering begins just after the command names, and call ZR_ItemsFree at the normal end after the listing is freed. The harder path is an allocation failure that throws DynamicArray<char>::exception out through CompileFile to CompilerMain. I could add a try/catch that frees and rethrows, but a small destructor guard with an armed flag covers every exit at once and stays clear of the fatal-report path, which ends the process anyway. On a normal finish I disarm the guard and free the store explicitly, so it is freed exactly once. I still need to check whether ZR_ItemsFree is harmless on an empty store. The guard sits after the init call on purpose: if the init itself throws, there is probably nothing half-made left for the guard to free.

For tests, I write a tiny scratch source and turn its path into the program's C:\ form. The first test compiles it twice and checks that the generation rises by one each time and that ZR_Items.table is null afterwards. The second test runs in a death test. It makes a store first so the heap's own bookkeeping has already grown. It then fails allocations starting from the one just past the store's creation, which is the table, ZR_ITEM_BUCKETS bucket arrays and one table growth, so 1 + ZR_ITEM_BUCKETS + 1 allocations. It catches the exception and reports through the exit code whether the table is null and highWater is zero.

The other test files move SameBucketKey into the shared fixture header and clear the recording callback in TearDown. That is mostly reformatting around this change.